The cell text delegate still measures fonts on every cell. Finding the cached narrowest advance for a font asks the metrics for the average character width first, and painting asks for it again to decide whether a text plainly overflows. A long list therefore pays for font measurement on each cell it lays out and on each cell it paints. Each font should be measured once per screen resolution, with both widths it needs kept together. Cutting and drawing must behave exactly as before, including with the same font on screens of different resolution.

Right now `narrowestAdvance` looks up a small cache of `FontAdvance` entries. Each entry holds the font, its `averageCharWidth` and its narrowest advance. The average width only tells apart the same font on screens of different resolution. So every lookup from `initStyleOption` first calls `metrics.averageCharWidth()` just to build the key, and that is the per-cell measuring the cache was meant to avoid. Separately, `paint` passes the whole `QFontMetrics` into `DrawIfItFits`, which calls `averageCharWidth()` again for its quick overflow test. That test checks whether `text.size() * averageWidth > rect.width() * 5 / 4`. So one cell can ask for the average width twice, once to cut and once to draw.

I want to key the cache on what actually differs between screens: `metrics.fontDpi()` together with the font. I also want to store the average width next to the narrowest advance, so both come from one measurement. I could keep the average-width key and add a second cache for painting, but that still calls `averageCharWidth` on every lookup. Passing the metrics through as today leaves the paint-time call in place. Comparing by dpi is a cheap accessor read. It also expresses the intent directly, where the old key only said it through a comment.

So the cache entry becomes `FontWidths`, holding the font, dpi, average and narrowest. `widthsOf` replaces `narrowestAdvance` and returns the whole entry by value. Returning a copy means a `QFont` copy, which is probably cheap because `QFont` is implicitly shared. `initStyleOption` uses `.narrowest`, and `paint` uses `widthsOf(item.font, item.fontMetrics).average`. `DrawIfItFits` then takes a plain `int averageWidth` instead of the metrics. It only ever used the metrics for that one number, so its signature shrinks. In the header, the struct moves out of the private section into the protected one, while `widthsOf` and the `widths_` vector stay private.

A few edge cases need checking. Comparing dpi as an exact `qreal` is fine, because metrics for the same screen report the same value. Past `kFontsKept` entries nothing more is stored and each call measures afresh, which is correct, only slower, as before. A font whose dpi changes when a window moves to another screen gets its own entry, so its cut stays right.

A test should show three things. First, the same font at two dpi values yields two distinct entries, with the right narrowest and average for each. Second, the cut length in `initStyleOption` and the fits-or-elides decision in `paint` match what the previous logic gave for a range of widths and texts. Third, repeated lookups for a known font return the stored widths rather than measuring again.